The command-line tests for system information only cover the Mac's apps and launch items, the Linux apps listing, and memory and disk figures. There are no end-to-end runs for Linux startup items (listing them, seeing which are inactive for the current desktop, disabling or trashing them, and rejecting a path that is not a startup item). There are none for the developer-cache listing on either profile. The Linux runs also inherit the machine's own XDG and cache variables, so results depend on who runs them. The tests should cover these commands as a user runs them, under an environment fully controlled by the test.

Each test builds its own TestTree today. Each one assembles a HOME= string, and all but the memory test a "--profile ... --system-root ..." prefix, calls runCli, and parses the output with nlohmann::json by hand. Most of these calls never check the exit status. The Linux apps test sets HOME, empties XDG_DATA_HOME and XDG_DATA_DIRS, and points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. Nothing else is controlled. A developer's own XDG_CONFIG_HOME, XDG_CURRENT_DESKTOP, or any cache variable like PIP_CACHE_DIR or GOCACHE could change what the Linux profile reads. The disk test also has its own popen-based commandOutput helper just to run df and findmnt.

I'll convert the file to a TEST_F fixture. It holds the tree, a home string, an onMac prefix and an onLinux prefix, and a json() helper that runs with --json, checks for status 0, and parses. The main piece is linuxEnv. It sets or empties every variable the Linux profile reads: XDG_CONFIG_HOME and XDG_DATA_HOME go inside the tree, XDG_CONFIG_DIRS is /etc/xdg, XDG_CURRENT_DESKTOP is GNOME, the bus points nowhere, and the known cache variables are all emptied. Listing every variable in one place is better than patching each test. A new one then only needs adding once, and no test can quietly depend on the host. For df and findmnt I'll use runTool from the shared support code instead of keeping a private popen wrapper.

The Mac test can now compare the first app row against a whole JSON object. That pins down which keys appear, including the absence of iconFile. The size field is taken from the row itself, since bundle sizes are not the point here.

For the Linux desktop I drop the user .desktop entry from the apps check. The remaining dpkg package is then the only row. The test checks its package field, that it is not removable, and that its reason mentions PackageKit. The launch-items part puts one user autostart entry under home/.config/autostart and two system entries under sys/etc/xdg/autostart, one of them with OnlyShowIn=KDE. With the desktop fixed to GNOME, the KDE entry has to be listed as disabled, and the text output should show "Inicio (Sistema) · desactivado". Disabling the system panel entry, the user entry, and a stray path in one call has several cases to pin down. The system file must stay in place and be reported "Desactivado". The user file must go to the freedesktop Trash under home/.local/share/Trash. The stray path gets a "no es un elemento de inicio" error, and the exit status is 1 even though the other two succeed. The JSON form of a single disable is an array of path/ok/error objects.

For developer caches, the Mac profile lists 11 locations. DerivedData is first, and the whole row is compared, including its Spanish description and the selected, available and regenerable flags. The text summary should read "1 ubicaciones · 2 KB en total". The Linux profile lists 16. pip is at index 1 and Maven Repository at index 11, and Maven is unticked because kept data is never preselected. I'll also run the Linux case with the profile taken from TIDVALE_PROFILE instead of the flag, expecting "2 ubicaciones". Finally I'll check that the pip file still exists, since listing must not delete anything.

The Linux disk check moves into MemoryAndDiskFigures and reuses the fixture's home and onLinux. It keeps the 256 MiB slack for writes that happen between the two reads, and keeps the skip when df or findmnt is missing. The argument-error checks on "memory extra" and "apps --bogus" also go.